Several end-to-end test files each carry their own copy of the helper that builds a message file with every message marked. Two of them also carry their own copy of the helper that builds a ready-made packet for 1:100/1. The copies have already drifted in their comments. Keep one shared definition so the tests stay in step.

Today AllMarked is defined in three test files. ExistingPacket, a packet addressed from 1:234/56 to 1:100/1 holding one "Earlier" message from Ann to Bob Jones dated 01-02-92 03:04:05, is defined in two of them. The bodies are identical, so nothing is wrong in behaviour. It is duplication, and any change to the packet fixture or to the marking rule would have to be made in every copy.

The shared e2e support already offers helpers like OwnFlag in namespace e2e, with declarations in a common header next to PrepareBoard. So I define both functions once in the support source, inside namespace e2e, and declare them in that header. The declaration comments become the single place where the helpers are described. I then delete the per-file copies and check that every including test resolves to the shared definitions, with no leftover local ones causing a redefinition or ambiguity.

Behaviour must not change. The existing tests passing unchanged is the check.